When a user signs in, saveUser writes the signed-in user into the preferences file before the token has been stored in the secure store. A system secure store can take several turns of the event loop to answer. During that window the file holds a signed-in user with no stored token. If the write fails, the code has to undo the change by hand. The user should appear in the preferences file only after its token is stored, and it should be written there once, already carrying its remembered profile. A test should pin this down.

At present saveUser reads the previous user text, writes the new user text to the preferences store, and only then awaits secureStore()->write for the token. If that write throws, a catch block restores the previous text or removes the key. It does this only if the stored text still equals what it wrote, and then rethrows. After a successful write it calls rememberUser when remember is set, then flushPreferences. So while the token write is pending, the in-memory store already shows a signed-in user. Anything that flushes during that time could probably write the user to the file without its token. The user entry is also set once before the await and again with the remembered profile after it.

The simplest fix is to await the token write first and set the user text only after it succeeds. A failure then throws before the preferences store is touched, so the manual rollback, the previous snapshot, and the equality guard can all go. Tightening the rollback instead would keep the window open and the double write in place. The existing test that secure store failures leave no half-done state should still pass, because nothing is written before the throw. That test deserves a check anyway.

The new test needs a secure store whose write does not complete right away. I'll add a HeldSecureStore that wraps a MemorySecureStore. Its write waits on a QObject signal until release() is called, and the test installs it through setSecureStoreForTesting. The test starts saveUser with remember true and pumps the event loop a few turns. It checks that the file does not yet contain the user id, then releases the store and awaits the task. After that the file should contain the user. After restart, getUser and getSavedUsers should both return the user, which confirms it was both signed in and remembered.